Across the transport code and the repo layer, every call into libgit2 repeats the same boilerplate. Each one reads git_error_last, falls back when there is no message, and clears the error. Each one also manages raw git_buf and object pointers by hand and wires up its own callback wrapper to report failures. The copies have started to drift, and the repo layer's error formatting is not available to the transport code. Libgit2 error reporting and handle ownership should live in one shared place that both layers use, with the same messages they produce today.

In this config-reading file, helper_values passes collect_helper_value to git_config_get_multivar_foreach through util::c_callback. It supplies GIT_EUSER and a local record_callback_failure that calls git_error_set_str with GIT_ERROR_CALLBACK. On a negative return it copies git_error_last's message, substitutes "configuration error" when there is none, clears the error and fails. string_value builds a git_buf with GIT_BUF_INIT, checks buffer.ptr, builds a string_view by hand and disposes of the buffer explicitly. The other transport files and the repo code repeat the same error-extraction idiom, each with its own fallback text.

I want one shared git module that every layer uses. Its error header gives a last_git_error_message that takes the fallback and clears the error. It also probably gives a git_callback adapter that carries the callback-failure convention in one place, so the local c_callback instantiation and record_callback_failure go away. Its handles header gives GitBuf with get() and view() and disposes of the buffer on destruction. I prefer this to leaving c_callback usable per site because the failure reporting should not be re-declared in every file. The payload.invalid branch still clears the error and stays as it is. The fallback texts must stay the same so that messages do not change.

The other call sites switch as well: transport registration, the context snapshot (which now returns git::ConfigPtr via out), and the repo open and head-peel helpers. The git error tests move from repo:: to git:: and open a plain repository themselves. The tests should pin down that the formatted class and code text is unchanged. They should also check that a missing value in string_value still yields nullopt with no error left set.